Pings on a busy machine still miss their chirp. When the host patches over a playback gap it never reports, or hands over made-up input while a stream is already running, the playback-to-record distance moves, and the chirp lands past the end of the recording. Skipping input in late callbacks cannot fix this, because the host's times wander by a few milliseconds anyway.

What is wanted instead: a stream whose distance has really moved is treated as disturbed and opened anew before the next ping. Silence made up while a stream is still starting, and ordinary jitter in the times, must not trigger this. A click that falls after the recording's end must not count as heard.

Today a ping's capture is lined up through `alignCapture`. The callback compares the output DAC time with the input ADC time and the nominal latency. It turns any excess, capped at a tenth of a second, into `skipBytes`, which `captureFrom` drops before the record header starts filling. This relies on a single callback's times being accurate. The link comment itself says they wander by a few milliseconds from callback to callback. It also only covers the callback a ping starts in. A gap that moved the distance earlier, without being reported, goes unnoticed, and so does made-up input after the stream settled. In both cases the recording can end before the chirp. Made-up input is worse still: the capture falls behind the playback by an amount nobody is told.

So I am dropping the skipping altogether: `skipBytes`, `alignCapture` and the test that covered them. Instead I treat a moved distance like the other disturbances, by setting `disturbed` so the stream is opened anew before its next buffer. Reopening gives back a known distance, which matters more than trying to measure and compensate a distance that is not known. The new constants in the link header carry the thresholds. A move of more than `kDriftSeconds` (10 ms) must hold for `kDriftBlocks` (4) steady callbacks in a row before it counts. That sits above the observed wander and below the roughly 15 ms of room a recording leaves its chirp on the PulseAudio test server.

The tricky edge is made-up input. While a stream opens, it makes up input as it fills its playback, and that is the distance it starts at. So made-up input only disturbs the stream once it has `settled` after `settleFrames`. The test host needs to tell these two cases apart. Plain `inputLate` leaves `captured` where it was, because the loopback still holds that sound for later. An idle capture, `captureIdle`, hands over silence but advances `captured`, since nothing it missed arrives later. I fold `captureIdle` into `inputLate` for the silence, but still advance the counter for it.

The drift detection also needs a reference. The stream records `settledLateness` once it has settled, and counts `driftedBlocks` against it. A single callback beyond the threshold, or several that wander back and forth within it, must reset or never reach the count. The comments that said "started again" should now say "opened anew". `lostSound` can go, because silent pings now simply carry `silentPings` over to the reopened stream. That last point still needs checking against the stream-opening code.

The tests should pin down three things. First, idle callbacks before the stream has settled, including ones after a single normal callback, leave it undisturbed. Then one late callback after settling disturbs it, and a ping queued afterwards does not start within five callbacks. Second, with a nominal skew of 0.040 and `settleFrames` of 20, lateness wandering within ±9 ms does not disturb the stream. A steady 20 ms move does not disturb it after three callbacks, but does on the fourth. Third, a recording 12 frames long while the click comes at frame 15 of the same block reports `clickAt()` of -1. That ping counts as silent and disturbs the stream, so only what actually went into the recording counts as heard.

The existing `OnlyAPingsCaptureIsLinedUp` test still mentions lining up, so I should check whether its wording or purpose still holds once `alignCapture` is gone.